The image benchmark tool can fill a FAT32 image or build an analysis image, but it has no way to make a very large image of many small files. That is the case where the packing's per-file costs show up. We need a mode, called as "small-files IMAGE FILES", that fills a FAT32 volume made by mkfs.fat with files of 1 to 6 clusters, fragmented the way DOS leaves files written side by side, with about 8 % deleted. It must be cheap enough to reach a million files. The census line should also print a digest of every file's chain, so two defragment runs can be checked for identical layouts.

Today the tool offers fill, build-analyze-image, census and defrag. Fill writes real file contents, so its size and time grow with the data. That is fine for a realistic mix, but it is no use for pushing file counts toward a million, where the engine's start-list sorting and size-class bookkeeping dominate. What I need is an image whose cost is only its tables. I will read the boot sector of a mkfs.fat volume and write the allocation table, the folder clusters, the root and FSInfo directly. The data area is touched only at the folder and root clusters, so it stays sparse.

For the geometry I read bytes per sector, sectors per cluster, reserved sectors, FAT count, FatSize32, TotalSectors32, the root cluster and the FSInfo sector. I reject anything that does not look like FAT32: a nonzero FatSize16 or RootEntryCount, a sector size outside 512 to 4096 bytes, or zero counts. I also require the root at cluster 2 and an FSInfo sector, because the builder assumes the root starts right at the data area. The cluster count is capped both by the data sectors and by the number of entries one FAT copy can hold. I keep FAT[0] and FAT[1] as mkfs.fat wrote them.

Fragmentation has to arise the way DOS makes it, not be scattered at random. One allocator hands out the next free cluster. Within each folder of 250 files, about a third of the time one file is open alone; otherwise two to four are open together. Each append takes 1 to 4 clusters for one of the open files, chosen at random, so files open together interleave. A group thins out as its files close. The root is laid out first as one piece, sized to hold mkfs.fat's existing entries, such as the label, plus one entry per folder. Each folder's clusters are taken just before its files. Then about 8 % of the files are deleted: their chains are freed and their entries marked free. A file has at most 6 clusters, and the chain walk stops after 8 steps, so a bad link cannot run away. The RNG has a fixed seed, so a given file count always produces the same image.

Entries are plain 8.3 names, "F" plus seven digits plus DAT and "D" plus seven digits plus DIR. Both use the file or folder number modulo 10,000,000, so names stay unique within a folder. Each folder gets "." and "..", with ".." pointing at 0, which means the root. File sizes land somewhere inside the last cluster, so the cluster count matches the size. FSInfo gets its free count from the clusters actually in use after the deletions, and its next-free hint from the allocator. To check the result, I count live files whose chains are not consecutive and print that with the totals.

On the census side, I need to show that a faster sort or an index change does not alter placement. I will add an FNV-1a digest to Census, mixing each file's index and then every cluster of its chain in FileTable order. PrintCensusOnly will print it as layout=%016llx. Equal digests then mean every file holds the same clusters.

The usage text and main's dispatch need the new mode, which requires at least four arguments. To test it, build an image, run census twice across two defragment runs, and compare the layout values. Whatever fsck.fat does check on the freshly built image should also pass: the free count, no cross-links, and sizes that agree with chain lengths.